The desktop panel grid builds all five panels (portfolio, positions, tracked, trade, stats) as soon as it is constructed. Each panel is made with no parent and only afterwards moved into the grid's content. Every widget inside a panel therefore gets styled twice, and all of that work happens before the grid is ever visible. This makes startup slower. Panels should be built once, directly in their place in the window, and only when the grid is first shown or a panel is first asked for. They must still appear and be laid out correctly.

Today the PanelGrid constructor loops over the five keys, calls factory(key), sets the object name, and then reparents each panel into content_ with setParent. Moving a widget between parents restyles its whole subtree, so each panel is styled once where it was made and again under the grid. The constructor also runs eagerly, which pulls panel construction into window setup. The fix is to let the factory take the parent, so the panel is built directly under content_.

I am also deferring creation by keeping the factory in a factory_ member. makePanels() swaps it out with std::exchange, so panels are made exactly once and a second call does nothing. Then it calls relayout() so the new panels get their geometry. It runs from showEvent before the base class handles the event. panel() also triggers it, through a const_cast, because callers may ask for a panel before the grid is shown.

One edge case matters here. A child made under a parent that is already visible is not shown automatically, so I show each panel explicitly when content_ is visible. The PanelFactory signature changes, so the app's makePanel and the panel constructors it calls need a parent argument. DesktopShell, which passes the factory through, and its emptyPanel helper probably need updating too.

The test should cover both orders: asking for a panel before the window is shown, and showing the window first. In each case it should check the following:
- the factory is not called at construction;
- it is called exactly five times in total;
- each panel's parent is grid->widget();
- each panel is visible;
- each panel's geometry matches currentLayout().